The cursor line is kept in the shared document state, not in the view, so anything that opens a second view on the same document moves one cursor for all of them. Each view should own its own cursor line. Undo and redo should bring that line back with the rest of where the view stood.

Today `currentLine` lives in `DocumentState` and `LineStore`, and every command reaches it through `w.doc.currentLine`. That includes the reload and insert-file commands here, plus block removal, paste, marking, pick and put-back, and fold filing. The view already owns its row, column, sub-row and top line, so the line itself belongs beside them. I'm moving `currentLine` onto `View` and rewriting every `w.doc.currentLine` as `w.currentLine`. The undo snapshot has to capture it and give it back on restore. Until now it probably rode along with the document state, and without that step undo would leave the cursor on a line the restore may have thrown away.

One catch is that `finishFileChain` used to set the cursor line itself. It only sees the store, so the reader needs a way to tell the view. A virtual `fileRead(first)` on `LineViewer` does that, and `firstLineOf` names the first line. In reload I keep the fallback to `root` for an empty file. I also want tests that two views on one document keep separate cursor lines and that undo after insert-file puts the cursor back where it was.